When the system refuses to make a helper thread for parallel work, the whole call fails. The refusal can come from hitting the process thread limit or from having no memory for a stack. The same happens when there is no memory for the team itself. The error escapes from code that promises not to fail. Parallel work should instead carry on with the helpers it already has, or run entirely on the calling thread, and give the same results. A team should also not retry a refused start inside every offer of one call. This matters on loaded machines and under tight process limits.

Today Team::Offer makes missing helpers on the spot. While holding the lock it pushes a new Helper and starts a std::thread for each one short of width minus one, up to kMostThreads. TeamHere also builds the thread's own team with make_unique. Either of these can throw std::system_error or std::bad_alloc, yet the public Offer is declared noexcept, so a refusal ends the process. Offer is called from within InsideWork in ParallelTeam, which means missing helpers are made mid-work, by the first offer that finds them lacking.

I want a Grow step that runs under the lock and is noexcept. It reserves room first, so the push_back itself cannot throw and only the make or the thread start can. If the start fails, it pops the half-made helper and stops there. Offer then uses as many helpers as exist, capped at the number it wants. With none, it marks the piece kKept so Join runs it on the calling thread. TeamHere returns null when there is no memory for a team, and Offer has to treat that like width 1. Results cannot change, because no result depends on which thread runs a piece.

To keep a limit from costing one refused start per piece, only the calling thread's outermost parallel call should try to grow. I plan a thread_local t_open count of pieces offered but not yet joined, and grow only when it is zero. For that to work, ParallelTeam has to offer its members before it enters InsideWork. Otherwise the first offer already looks nested. That part belongs in this header. Other code needs the same care. WorkerThread::Start should document that it throws on refusal, and the document starters that use it need a look: the nucleosome run hands its job back and rethrows. The UI closes the unstarted window with a message instead of crashing.

For tests I add SetHelperStartHook, which runs just before each helper is made. Whatever it throws counts as the system's refusal. A test should pin down several things. With every start refused, ParallelTeam and ParallelFor still return the same results on the calling thread. After a partial refusal, the pieces still all run. A refused start is tried at most once per outermost call, and never inside nested work. Exceptions thrown by pieces still reach the join.